Some comments in the waveform strip and its test use "part" in ways that read badly. One uses it as a verb, "boundaries … part the way the pointer goes". Another says "a part drawn again", which is vague about what is redrawn. Reword them so readers understand the redraw and drag behaviour without guessing.

The header comment on envelopeGrew says that only "that part" is drawn again. The test comment says "a part drawn again draws no label of its own". Both speak loosely of a "part". What is actually redrawn is the range of columns between fromMs and toMs. In the test, after envelopeGrew(5000, 6000), the dark pixels between 92 and 178 stay zero while the row-number labels on either side remain. So "columns" is the accurate word.

The mouseMoveEvent comment, and its twin in the test, use "part" as a verb. Right beside the noun sense, that reads as a typo. "Separate" says what happens: when the pointer moves left, dragRow_ takes grab_.first, otherwise grab_.last. I keep the wording the same in the header, the source and the test so the descriptions match. Only comments change, so behaviour and test assertions stay as they are, and no new test is needed.